An installed pardex still looks for its reports folder in the source tree it was built from, and falls back to that path when nothing else matches. An installed machine has no source tree. The suite folder should be found only beside the program: share/pardex when installed, or the build folder when run from there.

Today suiteFolder() builds a list of candidates. When a QCoreApplication exists, the list holds ../share/pardex, the parent folder and the executable's own folder. It then always appends PARDEX_SOURCE_DIR and returns the first candidate that has a reports subfolder. If none matches, it returns the source directory anyway. That compile-time path is meaningless on an installed system, and it can quietly pick up files from a developer checkout. I am dropping PARDEX_SOURCE_DIR from the list and from the fallback. The fallback becomes the cleaned first candidate, which is ../share/pardex, so a missing install reports a sensible path. When no application instance exists, the list is empty, so the function returns an empty string.

I still need to check that callers such as defaultReportBasePath() handle an empty string or a folder without reports. I also need to check whether PARDEX_SOURCE_DIR is still needed elsewhere in the build. Tests should pin down three things: a build-folder run finds reports, an installed layout resolves to share/pardex, and no path ever points into the source tree.